Two problems in document intake. When a store has no data directory configured, both import and save-download answer 400 unsafe_doc_id and blame the doc id, though the real cause is the missing data directory. That should be reported as a server-side problem that says what is missing. Also, writing a known blob skips any file that already exists at the digest's path, so a damaged or truncated blob is never repaired. An existing blob should be kept only if it is intact.

Today writeKnownBlob strips the "sha256:" prefix and resolves the hex under BlobsDir. It returns early if files::isFile says something is there, otherwise it creates the directory with std::filesystem and writes atomically. writeBlobImmutable in the blob store repeats that logic with the same isFile shortcut. The result is that a blob left short or corrupt by an earlier failure survives every later write. I want one putBlob in the store code that both callers use. It should make the directory, keep an existing file only when it is a regular file of the expected size whose sha256 matches the hex, and otherwise write atomically. With writeKnownBlob delegating to it, this file no longer needs the filesystem and system_error includes, and the writeEntryBlobs comment in the header has to say that damaged blobs get replaced.

The manifest path has the same problem in two copies. SaveDownloadedDocument and ImportLocalDocumentOptions each return an empty path when DataDir is empty and then report unsafe_doc_id. I'll add manifestPathFor, which takes the caller's unsafe-id message. When DataDir is empty it asks checkDataDirWritable for the status and returns a 500 envelope with that error code and message. Otherwise it resolves docId + ".json" under ManifestsDir and returns 400 unsafe_doc_id if the result is empty. Both callers then just propagate the envelope. The empty-DataDir check has to come before resolving, because with no data directory the path would fall under the working directory.

Tests should cover three cases. A store with no DataDir must give 500 and not unsafe_doc_id. Overwriting a blob that has the wrong bytes or size must restore the correct content. An intact existing blob must be left alone.